Opening the magic page of a character sheet gets slower with each casting class the character has. For every such class, the code that writes the "missing spells" note queries the rules' spell table separately just to learn whether the class's list holds any spell. The page already reads those spells anyway. The note should come from that single read of the rules' spells, with the same wording, the same de-duplication and the same cases: no list column, an empty list, or no spells per day. The page should then open faster for characters with several classes.

Today `noteManquants` runs once per casting class met while the page is built. It finds whether the rules give the class no spells per day and looks up its list column with `records::ListeSort`. It then decides `sansListe` with `fieldExists` on the `sort` table plus a `SELECT 1 ... IS NOT NULL LIMIT 1` query on that column. The resulting note goes into `notes_`, and the caption of `labSortsManquants` is set right after `classe_` is assigned. The cost is one extra round-trip per class. The page now has a cached, case-insensitive column lookup in `colonneSort` and a single cached read of the rules' spells in `sortsRegles`, so a direct query here is wasted.

I split the work in two. While the classes are walked, I keep only the facts: the class, whether it has no spells per day, and its list name. When `colonneSort` finds the column, I also push it onto `p_.listesCases` so the shared read fetches it. Once the page's lists are set up, after `colonnesListe`, a new step goes over the stored entries. A class counts as having no list if its column is missing or no spell in `sortsRegles()` has a non-null `niveauListe` for it. That step then builds the notes, drops duplicates while keeping the first-met order, and writes the caption. I could keep the per-class query and only move the column check to `colonneSort`, but the query itself is the cost.

The ordering matters. `sortsRegles` caches on first call and only reads columns known at that moment, including `listesCases`. So every `noteManquants` call has to run before anything reads the spells. `pouvoirsDomaines`, `panneauRenvoi` and `colonnesListe` run before the new step and still need a look to confirm they don't call `sortsRegles`. The read filters on the list columns being non-null, so a spell on a class's list should appear. I still need to check that `niveauListe` returns Null for a spell that isn't on that list. An empty list name gives an empty column and the note, as before.

Tests should pin down several cases. A class whose column exists but is entirely Null gets the note. A class with one spell in its column gets none. A missing column, or one spelled with different case, behaves as expected. Two classes yielding the same note show it once. The caption order follows the order the classes were met.